The main window class implements the link layer's status-field, notification, poll and LAN window interfaces itself, which bloats an already large class. Those link-facing responsibilities should live in their own small host object. Behaviour must stay the same, including the mobile status field's normal and alarm colours.

Today MainForm derives from IMobileStatusField, INotificationsWindow, IPollWindow and ILanLinkWindow. It registers itself as m_link.Windows.StatusField, NotificationsWindow, PollWindow and LanWindow, and it owns the painting helpers and colour constants for the mobile status field. I want a separate MainFormLinkHost that holds a reference to the form and to MainFormControls and takes over those overrides. Forwarding through a host keeps MainForm's public surface smaller than splitting the interfaces piecemeal would. It also follows the existing MainFormFolderHost and MainFormViewerHost pattern.

In this file, BuildControls has to create the host right after m_controls, because BuildStatusStrip paints the status field through it. The initial paint now goes through m_linkHost. I also need to check that the constants used here, such as kMobileStatusBackColor, are still visible after they move into the host's source. The constructor and destructor must register and clear the host pointer instead of this. A test should confirm that the link's window pointers point at the host. It should also confirm the status field's BackColor and ForeColor properties in the normal and alarm states.